Two test suites each build an unfinished pouring calibration file by hand: one for LLS sensor 5, one for the demo's sensor 1. Both repeat the same session fields and the same directory and file setup. The two should share one way to leave a calibration in a sensor's file, so the session format is defined in one place. A failure to write the file should fail the test that asked for it.

The LLS test's Bench holds a static leave_session that fills a t_pouring_session with the plan's last value as volume, band 2 and 10 seconds. It creates the pouring directory and writes to a fixed "pouring/lls_5.json", checking the open with QVERIFY. The demo test fills the same fields itself to write "pouring/lls_1.json", then compares the file against real.to_json(). A QVERIFY inside a static void helper only returns from the helper, so the calling test keeps running after a failed write. I'll move the helper into a shared pourtest namespace that takes the path and returns bool, and wrap each call in QVERIFY. The path has to be a parameter because the two callers write different sensors' files.

The demo test no longer builds the session object, so it can't compare against to_json(). I'll read the file back right after writing it and keep those bytes as the expected content. The check that the demo leaves the real sensor's file alone stays exactly as strict. That test can then include the driver header instead of pouringwizard.h, t_pouring_session.h and QDir. I still need to confirm that the shared helper's header brings in t_pouring_point. Both LLS call sites, the lost-sensor resumption test and the resume-to-review test, should pass unchanged, since the file contents stay the same.